Drawing a Sector-style ping (Sector, Profile, Perspective) uses only one core, and most of its time goes to building the interpolated sub-beam lines and walking the scan-converted picture. At high beam counts and ping rates this limits how fast pings can be drawn. The drawing of one ping should use two cores where they are available. The picture must stay byte-for-byte what it is now, including at Half Range, with folded sample pairs, after a change to fewer beams, and when only profile points are shown.

Today a Sector ping runs in three single-threaded passes. FillBeamSamples turns every beam of g_beamImage into a byte slot through ToByte, folding pairs when asked. It clears the two border slots. At Half Range it then doubles samples in place, walking each slot downward. InterpolateSubBeams, an AVX2/default clone, then reads three slots per sub-beam k and writes line k + 1. WalkMap gathers from those lines run by run into ImageBuffer and CleanImageBuffer and keeps overlay markers. The converted slots are written in one pass and read back in the next. With 480 beams of 500 floats they will not still be in the first-level cache by then.

I want to fuse conversion into the interpolation and split the result across two parts. Each part takes a contiguous share of the beams. It converts a slot just before the lines that read it, so left, centre and right stay hot, and it rotates them as it moves to the next beam. The obvious alternative is to parallelise the existing two passes separately with a barrier between them. That keeps the cache miss, and the barrier costs something every ping. The fused form has one hazard: the beams just outside a share belong to the other part, which may still be writing them. So each part converts those two neighbours itself into its own PartEdgeSlots pair, and reads a shared zero slot beyond the fan's ends. The border slots are still cleared, one by part 0 and one by the last part, because the edge interpolation and later pings read them. The walk splits at a run boundary that BuildWalkOrder records as walkHalfRun and walkHalfIndex. Runs never share a pixel, so the two halves write disjoint bytes.

Half Range is now applied per slot. I convert into a temporary row and expand it into the destination, which removes the in-place descending trick. When only profile points are drawn (ProfilePointDetection 1 with ProfileDisplayType 3), the slots must keep the last beams. In that case the job runs with convert 0 and reads BeamSlot directly. DrawScanConverted keeps that behaviour through InterpolateSubBeams. Linear mode still calls FillBeamSamples, which now goes through the same per-slot conversion.

The byte conversion and the inner kernels, along with the target_clones handling and the ThreadSanitizer exception, move to a kernels unit. ResetRender has to reset that unit too. The render state gains SubBeamLinesTail, because the walk's gathers read 4 bytes from the last sample. It also gains the per-part edge slots, sized by kMaxSplitParts. ResetRender clears both. The per-sub-beam weights are copied once per ping into the job as 16-bit values.

There are limits to check. If t is 0 or larger than kMaxSubBeamsPerBeam, nothing is prepared. The beam count is SubBeamCount / t, clamped so that beams * t fits within kMaxSubBeamLines - 1. This clamps whole beams, whereas the old loop stopped per sub-beam, so I should probably confirm that no geometry hits that limit mid-beam. A part whose share is empty still clears its border slot and then returns. When RunSplit runs a single part, WalkPart covers all runs from index 0.

A test should pin the output byte for byte against the single-threaded result. It should cover fold on and off, Half Range, a drop to fewer beams followed by a ping, points-only mode reusing old slots, and overlay-marker pixels. Both the split and the single-part paths need coverage. It should also check that the two walk halves together cover every run exactly once, and that the border slots end up zero.